The evaluation window has no way to move the stored winning draws (Gewinnreihen) in or out of the application. Users who keep their draw history on a second machine, or who want a backup, have to re-enter every draw by hand. I want two entries in the Datei menu, one to export the draws and one to import them. After an import, every view that shows the history should update right away, just as it does after saving a new draw. The user should also be told how many draws were newly added and how many replaced existing ones.

TFAuswertung builds the Datei menu in baueMenue. The menu has opening tickets, entering a new ticket, and Beenden. There is no exchange of the draw history. A refresh path already exists: GewinnreihenNeuEinlesen re-reads the draws and ends with m_tippauswertung->TabsAktualisieren(). I assume it runs after a draw is saved, so an import should reuse it and not update views by hand.

I'll keep the file format, dialogs and merge logic in a separate unit, ui/gewinnreihen/Gewinnreihenaustausch. It exposes exportieren(parent, m_zustand) and importieren(parent, m_zustand). The import returns an Importergebnis with geaendert, neu and ersetzt. The main window only wires up the actions and reacts to that result, so the window class doesn't grow file handling. Export needs no follow-up, so a lambda in the connect is enough. Import gets its own slot, GewinnreihenImportieren. If geaendert is false, the user cancelled or nothing changed. In that case it returns without refreshing and without a message, so no dialog says "0 neue, 0 ersetzt". Otherwise it calls GewinnreihenNeuEinlesen and then shows the counts via Meldungen::information. Errors while reading the file probably get reported inside the exchange unit; I still need to check that.

The two actions go between a separator and the existing separator before Beenden. They get objectName values AGewinnreihenExportieren and AGewinnreihenImportieren so tests can find them. A test should pin down three things. Both actions exist in the Datei menu. An import that changes nothing triggers no refresh and no message. An import that does change data leads to re-reading the history and to a message with the right counts for neu and ersetzt.